Drawing a map asks for the marker file of every block. In a folder that was written to moments ago, the program cannot keep its answers about which names exist. Each of those dozens of names is then looked up on the disk one by one, and each marker file found is looked up again before it is read. Drawings slow down exactly when someone is editing marker files. I want a drawing to cost about the same either way. It must still find the same file as before, including names in another case, and it must see any file added, removed or renamed by the next drawing.

Today `ResolveInRound` reads each folder's time once per round. It keeps answers across rounds in `kept`, keyed by the path asked, when the folder's time allows it. When the folder is too recent for that, every name goes to the disk on its own. `KeptMarkerLines` then resolves the path, calls `IdentityAt` on the result, and calls `ReadLines`, which probably repeats the case search and stats the file again. So one marker file costs several lookups, and a drawing asks for every block's file.

I will replace the per-round map of folder times with a `RoundFolder` record. It holds the time as first read, a count of names resolved on the disk, and a listing taken at most once in the round. After `kListAfter` names, which is 32, I list the folder once into a set of exact spellings and a folded index. `ResolveFromListing` then answers by Resolve's rule: the name as spelled, else the lowest spelling in another case, else the path unchanged. I do not list on the first request, because a listing costs about as many looks as that threshold and small rounds should not pay for it. The listing lives only in the round and is cleared with `folders` when the outermost `ResolveRound` ends. That way the next round sees any change, whether or not the folder's time moved.

For reading, `ReadLinesAt` opens the path exactly as spelled, with no case search. It reads through `ReadFd`, which now accepts an fstat already made so the same stat is not taken twice. It returns the file's identity only if the file stayed the same throughout the read. Anything but a plain file is refused without blocking, so a pipe must not be opened in a way that waits for a writer. In `KeptMarkerLines` I call `IdentityAt` only when a kept entry exists with the same resolved path; otherwise I go straight to `ReadLinesAt`.

The edge cases are these:
- Two spellings of one name must give the lowest, and removing one must fall back to the other.
- A file renamed to another case must be found under its new spelling.
- A missing name must come back unchanged.
- A folder that does not exist as spelled must never be listed.
- An empty file name must pass through untouched.

A test has to make the changes land on names that come after the listing, so it asks 60 names and changes those numbered 40, 41, 42 and 45. Every third name is missing, every third is in upper case, and 40 exists in two spellings. Each step runs twice. Once the folder's time is set to a distinct old moment, so the settled path that keeps answers is exercised. Once it is left recent, which forces the on-disk and listing path. Each step also runs two rounds, comparing every answer with plain `Resolve`.

For `ReadLinesAt`, the test pins down several things:
- CRLF and a last line without a line end both read as lines.
- The wrong case is `kFileNotFound`.
- A folder and a fifo are `kPathFileAccess`.
- The lines vector is cleared on failure.
- The identity equals `IdentityAt` on success and is nullopt otherwise.

A marker-level test should also add, remove and upper-case files on both sides of the listing threshold between drawings.